The source is not laid out the same way from file to file. Some short one-statement functions sit on three lines and others on one. Some lines run well past the project's column limit, and switch cases are written in more than one style. This should be brought to one consistent style across the project so the code reads evenly and future reviews show only real changes, with behaviour left exactly as it is.

Here the file has three trivial helpers, Wrap, BestIndex and LastIndex, each spread over three lines for a single return statement. In ClampSettings, the loop that normalises the left and right thumbstick Y settings to 0 or 1 sits on one line that is too long. The rest of the project has the same drift: other helpers are split the same way, statements run long, trailing comments are not aligned, and case bodies sit on their own lines even when they fit beside the label. Applying one formatter configuration everywhere fixes this in a single pass.

I run the formatter rather than editing by hand, so every file follows the same rule. Short functions collapse to one line. Over-long lines wrap at the limit, with loop bodies on the next line and continued expressions aligned. Trailing comments line up, and short case bodies join their labels. Nothing semantic may change. The clamp still maps any nonzero stick value to 1 and zero to 0, and the checksum arithmetic stays in unsigned 32-bit. No new test is needed. The existing tests, including the one for out-of-range stored settings, should pass unchanged, and a clean rebuild should confirm that only whitespace moved.